Choosing link mode 2 (autolink) or 3 (link parameters) currently does nothing unless it comes through the editor window. Both modes should open their dialogs no matter where the request comes from. Autolink should also end any link editing in progress, so the two do not conflict.

Right now set_link_mode only acts on the earlier modes, for example resetting each page's four links in page_store to the page's own index. Modes 2 and 3 fall through, and a comment says their dialogs open from the editor window. Any other caller that sets these modes gets no response. The core code has no way to ask the UI for these dialogs, so I will add two virtual hooks to the view interface, open_autolink and open_link_parameters. Their defaults do nothing, so headless views keep working. MainWindow will override them and call show_autolink_dialog and show_link_parameters_dialog.

Autolink is modeless and should come to the front if it is already open. Before opening it, I call disable_edit_link so that no edit-link state is left active; that needs the editing header. Link parameters is modal and needs no such step. A test should check that mode 2 calls disable_edit_link and then open_autolink on the view, and that mode 3 calls only open_link_parameters. I should also look at whether the editor window still opens these dialogs itself, because then they could open twice.